The CLI's help text tells users nothing about endpoints: which hosts requests go to, their defaults, or where to override them. It also omits the Ctrl-C exit status. Users need this in --help so they can redirect hosts and script around interruptions without reading the source.

Right now programHelp() lists each command with the first sentence of its help. It then lists the exit statuses: 0 for done, 1 for a tool error with the kErrorPrefix message, and 2 for a usage error or ignored input. Two things are missing. Nothing explains endpoints. And an interrupted run, which now ends with status 130, isn't listed. Endpoints can now be overridden in several places: a --endpoints file, config/endpoints.ini in the data folder, and the user's own endpoints.ini under the app config location. The help should name all three and say the [endpoints] section uses "name=address" lines. It should also point to config/endpoints.example.ini.

I won't hardcode the endpoint list in this file. I'll include net/endpoint_names.h and append endpointDefaults(), so the help always matches the real table. The "unknown endpoint name" error builds its list of names from that same header. A test should check that --help contains every endpoint name and the 130 status.